Several module source files each define identically named helpers inside anonymous namespaces, such as the module-name constant and the LED setup function. When these sources end up in one translation unit, the names clash and the build fails. They should compile together cleanly, and every behaviour should stay registered under the same module name as today.

Each install file keeps a `kModule` string in an anonymous namespace and passes it to `b.add` through a local `on` lambda. The LED file also has a generic `build()` that creates its `Leds` state. Anonymous namespaces only keep names private to a translation unit. If sources are merged, probably through a unity or jumbo build, two `kModule` definitions collide. A helper named `build` is likely to collide as well. My fix is to give each one a name tied to its file: `kLedsModule` and `buildLeds` here, and `kVideoDeviceModule`, `kPostureModule`, `kMemoryModule` and so on elsewhere. I prefer this to wrapping each file in its own named namespace because it touches fewer lines and leaves the structure as it is.

The string values must not change. The video conversions file and the video device file both register under "QZVideoDevice", so each needs a distinct constant name holding the same text. Other generic helpers such as `show` or `list` probably need a look too. A test should check that the merged build compiles and that behaviours still resolve under their original module names.